When a load in place finishes and its OnFinishWork handler asks for another load, through a second component attached to the same view, that next load does not go in. This holds whether the next load runs in place or on a worker. It is held back behind the first load's road, which is still open while the finish event runs. The first load's picture is already written by then, so a load asked from the finish handler should go in over it.

Today BeginInPlace makes a TQxLoadRoad for the load and keeps it in the TInPlaceLoad. The road is only dropped when that object is destroyed, after the finish event has already run. So anything the finish handler asks for counts as asked inside the road and is held until the road ends. The component has no pointer to its current in-place load. I want to keep one, set in BeginInPlace and cleared in the destructor. Then, in DoFinishWork on the main thread, I reset the load's road early, because its writes are done.

Roads end in the order they began. So I can only reset the road if no road begun after it on this thread is still open. I'll store the road's index in RoadWaitDepths and add an Innermost check.

ReadLayersFromStream must stop writing the component's Params while a held load's worker owns them. It should write only when it is on the IO thread or no workers are pending. The nested-roads test must read Aborting and ReadError for a load on a worker only after the wait.

A new test should cover a finish handler that loads through the other component, both in place and async, on memory and platform views. It should expect no abort and the second picture on the view.